The form definition types (window, control and menu item shapes, their flags and colour sentinel) live in a nested namespace of their own. The event numbers handlers bind to sit inside that same definitions header. Runtime code such as the form window, the unit base and the public binding calls has to spell out the nested qualifier everywhere. It also reaches event numbers through the definitions header rather than through the runtime's own numbering. I want the definitions in the project's main namespace, with event numbers coming from the runtime's numbering, so runtime code reads plainly and one source owns those numbers.

Today the form window code qualifies every definition type it touches with the nested namespace prefix. That covers WindowProps, WindowDef, ControlDef, MenuItemDef, StatusBarProps, the Frame and UnitType enums, the menu flags kMenuHidden, kMenuDisabled and kMenuTicked, and kDefaultColor. It also covers every event number it raises, such as kCloseRequested, kActivated, kShown, kHidden, kResized, kMoved and kHotTracked. The code already sits inside the project namespace, so the prefix is pure noise. The event numbers are also declared inside the definitions header, which is awkward. The runtime interprets those numbers, and property indices are documented as handler-facing numbers, so they belong with the runtime.

The cause is structural. The definitions header opens its own nested namespace and carries an event sub-namespace of constants. I am moving the header's contents into the project namespace and deleting the event block from it. The header then includes the runtime's unit-numbers header, which presumably provides the same event constants under an event namespace in the project namespace. I still need to confirm that it does, and that the values match the ones being dropped. These include the shared zeros for kSelected, kClicked and kChanged, kCreated at 0 and kCloseRequested at 1, and the list-view numbers 1 to 5 with kHotTracked at 3. The field comment on property indices should point at that header too.

I considered leaving the nested namespace and adding a using-directive in the runtime files. That keeps two names for everything and leaves the event numbers duplicated in the definitions. A namespace alias has the same problem. Moving the types is cleaner, and the cost is mechanical edits in every consumer. Alongside this file, that includes the unit base (colour conversion, attach flags, mouse and focus event numbers) and the public API (BindHandler, HandlerBound, InitialiseForms, menu properties). Generated or hand-written form tables that open the old namespace will need the same treatment, so I should search the project for the old qualifier.

One edge case is name lookup. Inside FormWindow, the unqualified name event in functions such as closeEvent, showEvent, hideEvent, resizeEvent and moveEvent is shadowed by the parameter called event. So event::kShown written inside showEvent(QShowEvent* event) must still resolve to the namespace. I believe a name followed by :: only considers namespaces, types and templates during lookup, so the parameter variable is ignored. That still needs a compile check on each of those handlers. The same applies in Unit::eventFilter, where the parameter is also named event. Another risk is collisions now that names like kVisible, kDisabled, kTabStop, Frame and UnitType share the project namespace with other runtime symbols. The build will surface any clashes.

Behaviour should not change. Window flags still pick Qt::Dialog for a fixed frame, menus still skip hidden entries, and the hot-track hookup still triggers on the same event number. The edit is purely about spelling and where declarations live.

For testing, the existing form tests should compile and pass unchanged. I would also add a static assertion or small test pinning key event numbers to their prior values. Those are kCloseRequested at 1, kFirstActivation at 8, kShown at 10, kHidden at 11 and kHotTracked at 3, so handler bindings in existing form tables keep dispatching. A test that closes a window whose close handler returns 0 is also useful, because it checks that the close is still refused.